Every string in the sorted string array costs a 16-byte entry beside its bytes. For snapshots of a million log keys, that overhead counts. I want each string to cost one 8-byte entry. Texts of any length must still be stored whole and sorted correctly, including very long ones and those far into the shared buffer. Adding one at a time and bulk appending followed by `Finish` must give the same results.

Today `Item` is a struct holding a 64-bit `Offset` and a 32-bit `Length`, so it probably pads to 16 bytes per string. I'll make `Item` a single `std::uint64_t` with the offset in the upper bits and the length in the lower ones. Narrower struct fields would cap both offset and length outright. Packing keeps the common case small and routes the rare text that is too long, or lies too far into the buffer, to a side vector `Wide` of full-width offset and length. Its item then holds the index in `Wide` plus a reserved escape length. `Store` and `Text` do the packing and unpacking. `operator[]`, `Add`, the bulk path and the sort comparisons must all read through `Text`, or they will misread escaped items. The class comment should state the 8-byte cost.

The tricky bound is the escape value itself, 2^24 − 1. Since it is reserved, a text of exactly that length must go to `Wide`, while one byte shorter stays inline. The test pins all three cases, escape − 1, escape and escape + 2, through both `Add` and `AppendUnsorted` with `Finish`. It mixes long texts with short ones so ordering is checked across the two storage forms: a long run of 'a' followed by 'z' must sort after "a", and a long run of 'b' must sort after "b" and before "c". `Contents` must return every long text unchanged, which catches truncation or wrong offsets.